MainWindow still exposes its menu handlers as public methods with names like AnglictinaClick and CestinaClick, and tests call them directly. Tests should switch the language the way a user does, through the menu items. That way the language tests follow what people actually click and do not depend on handler names.

Today optionAction takes a member-function pointer and connects the item's triggered signal itself. The handler first undoes the click's own toggle, then calls methods like CestinaClick or AnglictinaClick. Those methods are public, so tests call main->AnglictinaClick() directly, which skips the action path entirely. I am splitting the wiring so that optionAction only creates the checkable item. A separate onOptionClicked connects a std::function, and the language handlers stop being named entry points. presetValues then switches language through a shared pair handler instead of calling AnglictinaClick. Once that happens, the tests cannot call those methods any more.

In this test I'll trigger actAnglictina and actCestina instead. trigger() goes through the same lambda a real click uses, toggle undo included. A direct handler call never exercised that undo. The test still processes events and expects the reading note, LabInputReading, to change its text in both directions and stay visible. The other tests that call AnglictinaClick need the same substitution, and the rmrTables accessor moving under model() also needs updating there.